The strip tests don't exercise the planning that StripFile actually uses. Their helper rebuilds the plan itself: it sorts the events, picks the ones that count, inverts them unless extracting, and widens the result. So the tests can keep passing while StripFile does something different. I want the tests to check the exact stretches StripFile will copy, including the sorting of events that arrive out of order, so a change to the planning shows up in the tests.

Today the Kept helper in the tests repeats the whole pipeline by hand. It runs ArraySort with CompareSpans, then ProcessSpans, then InvertSpans when STRIP_EXTRACT is not set, then AdjustSpans, and frees every intermediate list along the way. It also passes nullptr for the format argument that ProcessSpans and AdjustSpans take. That is a second copy of StripFile's sequencing. If StripFile changes, for example by dropping the analysis format argument, the test copy keeps testing the old order. I am moving the sequence behind a single exported StripPlan(hEvents, msLength, msEdge, flags) in the strip header. It sorts hEvents in place and returns a new span list or null. StripFile will use it, and ProcessSpans and the other stages can become internal helpers in an anonymous namespace with narrower signatures. I prefer this to keeping the stages public for the tests, because the tests should check the same entry point the writer uses rather than a reassembly of its parts.

Kept then becomes three steps: build the list, call StripPlan, and destroy the event list. I now check that DestroySpanList returns 0 instead of ignoring its result. The sort used to be done, and checked, by the helper. Now StripPlan is responsible for it, so the tests have to show it happens. I will reorder the events in NegativeEdgeWidensByTheCarriedWindow to {4000,1000,50} before {0,800,30} and keep the expected {750,3300,50}. That pins down both the sorting and the carried window. The other expectations stay as they are.